Gap merging in the sketch refiner joins things that should stay apart. On one-pixel hatching, an end links across the two pixels of paper to the next stroke, because the white-pixel allowance passes them. Ends that lie side by side on parallel strokes get linked. A short dash folds onto itself. An end can also jump to a tangent crossing far across blank paper that no visibility check ever looked at. Gap merging should only join ends that actually face what they reach, and it should never bridge paper wider than the strokes involved. Every move an end makes should run over ink.

Today testCandidate accepts a vertex or a segment foot as soon as it is nearer than the best found so far and isVisible(p, target) holds. isVisible walks the pixels from p to the target and fails when either point has no pixel or the total count of white pixels exceeds maxWhitePixelCount_. Nothing checks which way either stroke runs. A vertex beside p on a parallel stroke passes, and so does the other end of p's own short dash. A two-pixel white gap between one-pixel hatch lines also passes under the default allowance. After the search, refine() calls refinerMoveVertex straight onto mergePoint. computeMergePoint may put that point where two tangents cross or where a tangent meets a segment, and no walk has ever covered that spot.

For facing, I compute the direction p's stroke leaves along: p minus its neighbouring vertex, which is vertex 1 for a == 0 and a − 1 otherwise. For a candidate vertex i of S, I do the same only when i is S's first or last vertex. Interior vertices and segment feet get a zero vector, meaning no constraint. The link passes when the dot product of each end's outgoing direction with the link is positive. A zero-length direction or a zero-length link passes by default, so coincident points are not rejected. This rules out side-by-side ends, because the link runs perpendicular and the dot product is about zero. It also rules out the far end of a short dash, because the link runs back along the stroke.

For hatching, the total white count is the wrong measure. I need the longest consecutive white run along the walk, compared with the stroke width. I'll split isVisible into a walk that also reports longestRun, which resets on ink and takes the maximum otherwise. isVisible keeps its old meaning by ignoring that output. The pixel-mapping lambda becomes a member, pixelOf, so a new strokeWidthAt can reuse it. strokeWidthAt measures the ink run through p's pixel horizontally and vertically, capped at kFar = 64 in each direction, and takes the shorter of the two. If the pixel is not ink or has no pixel, it returns 1. The new check is joins: facing in both directions, walk succeeds, and longestRun is either zero or no longer than the widths at both p and q. Width is measured only when the walk actually meets paper, which keeps the common all-ink case cheap.

I use joins in place of isVisible at all three candidate sites: the in-run vertex, the vertex outside a run, and the segment foot. The end-vertex guard inside a run stays as it is. In refine, every move is wrapped so that it happens only if isVisible(current vertex, mergePoint) holds. A tangent crossing reached across paper then leaves the end in place instead of moving it. I chose plain visibility for the move rather than joins, because the merge point is not an end with a direction.

Edge cases need care. Two-vertex entities work for both the a == 0 and a == n − 1 branches. If n is 1, qOut indexing would misbehave, but entities probably always have at least two vertices; that's worth confirming. NaN mapping already makes pixelOf return false. The header comment and the class comments should describe the new admission rule.

Tests should pin these rows. A 3 px stroke pair with 2 px of paper joins. With 3 px of paper it does not join under allowance 2, but does under allowance 3. One-pixel strokes with 2 px of paper must not join. Separately: ends side by side stay put, a dash shorter than the search distance keeps its ends, and a tangent crossing beyond the raster does not move the end.